When a tower menu is open on a level, the towers' and level's effects, the marker particles of a selected spell and of the speed button, and the popups all draw over it. They can hide its choices and prices. An open menu should stand above every map draw, while the HUD's top windows still cover it. Once a choice is pressed and the menu is closing, it should go back under the effects, and the pressed choice's popup should rise above it.

In KpMap::draw, drawTowerMenu runs right after hud->draw and drawWindows(graphics, 0). When a menu is shown, DrawPopups follows it. After that come a second map-transformed block, which probably holds the towers' and level's effects, then the spell's activeEmitter and the placed activeButtonEmitter particles. Only then does drawWindows(graphics, 1) run. Everything drawn after drawTowerMenu covers the menu, and that is the bug. The popup order already depends on menuShown, so I keep that flag and add a second one, menuOnTop. It is menuShown with the menu's phase not equal to KpTowerMenu::kClosing. When menuOnTop is set, I skip the early drawTowerMenu call and draw the menu instead after the button emitter and before drawWindows(1). The HUD's upper windows stay over it. A closing menu keeps its old slot, so the effects draw over it again and the popups that follow it still rise above it.

Drawing the menu after the particle emitters means the blend mode the particles leave behind would carry over into the menu draw. So I set render::kBlendAlpha first, and I ignore the result, which only records the state. One edge case needs care: closing from kOpen must move the menu back down in a single frame without flicker. A render test should check three things. Effect or particle pixels inside the menu's box must not cover it while it is open. They must cover it once it is closing. The popup of the pressed choice must land above the closing menu.